The flight report's peak figures, maximum g-load, acceleration and dynamic pressure, are taken over the whole log. Once dropped stages and the vehicle fall back through the air, the descent can set those peaks, so they no longer describe the ascent. The report should also give the same three peaks for the ascent alone, up to burnout, in both the text output and the JSON.

Today format_text prints one line each for max_g_load, max_accel and max_q, and to_json writes them under "max_g_load", "max_acceleration" and "max_dynamic_pressure". All three are whole-flight peaks, so a fall back through the air mixes in. The summary now also computes ascent_max_g_load, ascent_max_accel and ascent_max_q, taken up to and including the last separation row when no engine burns after it, and over every row otherwise. This file only has to report them. I keep the whole-flight peaks and add the ascent ones beside them instead of replacing them, because downstream readers still use the old keys and the run summary now lists both sets.

In the JSON I reuse peak_json with the same value names, "g_load", "acceleration_g" and "pressure_pa". That makes ascent_max_dynamic_pressure.pressure_pa and ascent_max_acceleration.acceleration_g line up with what the run summarizer and the plot look up. In the text I add one line giving each ascent peak's value and time, with pressure in kPa through PA_PER_KPA like the max_q line. A peak with nothing finite comes out as 0 at the first row, as before. A test should check that for a flight whose descent raises q, the ascent peak stays below the whole-flight one. It should also check that the three new JSON keys appear with the expected field names.